The probit partition sums have no support for row weights. probit_sums and cluster_score_sums both count every row once, so frequency-weighted or survey-weighted data cannot be fitted. Callers need an optional per-row weight on both, and the header declarations and comments should describe the new signatures. Clustering on several groupings today takes one pass over the data for each grouping, and it should take a single pass.

This header declares the Python entry points probit_sums and cluster_score_sums, and each sits beside a one-line comment giving its call signature. The implementations are gaining an optional weights argument. probit_sums also gains an expected Hessian quantity. cluster_score_sums, given lists of cluster_of arrays and counts, returns one array per grouping from one pass. The comments here must match, so they become probit_sums(y, X, beta, quantities, weights=None) and cluster_score_sums(..., weights=None). The second also says the result is a clusters x k array or a list of them.

The function declarations themselves stay as they are, since they use the vectorcall form with args, nargs and kwnames. The new keyword is bound inside the body and does not change the C signature. What still needs checking is that the docstrings in the source file name the same parameters. Tests should pin down three things. Weights of all ones must give the unweighted result. The list form of cluster_score_sums must match separate calls bit for bit. A negative or NaN weight must be refused.